The firmware page keeps two separate builders for its upgrade list. One produces plain display strings, and the other produces targets that carry their database versions. The upgrade code then has to parse the shown text back into a version ("KS" to "VR", stripping " (Beta)"), and that round trip can fail. I want one builder whose entries keep their real versions, used everywhere, including the fuzz harness and the tests.

Today BuildFirmwareChoices in the settings database code filters out factory builds ending in '@' or '$' and returns FirmwareChoices with shown strings only. Alongside it, FirmwareTargets in the firmware-target module holds version and shown text for each entry. When the upgrade code works from the combo box, ListedTargets falls back to TargetFromEntryText, which guesses the version by trimming "(Beta)" and mapping "KS" back to "VR" unless the hardware is "QXM-DV80A00719KT". That hardware exception does not match the two codes DisplayVersion spares, so the guess can produce the wrong version. Keeping the version as item data on each combo entry removes the guessing. The lookup becomes findData and currentData, and then ListedTargets, TargetFromEntryText, indexOf, PendingUpgradeIndex and the unused progress strings can go.

BuildFirmwareChoices and its struct come out of the settings database code and header. This fuzz harness then calls BuildFirmwareTargets and has to include the firmware-target header. The tests do the same and compare shownTexts() against the expected entries, so the case tables stay as they are and pin down that filtering, beta marking and firmwareShown behave as before.